When the DTM's own worker thread calls PrepareToReleaseCommunication while a change of communication state is still in progress, the call blocks for the whole connect timeout. The worker that would finish that change is the one waiting on this call, so nothing can end the wait. The call should go on at once in that case, and keep waiting for a stable state when anyone else calls.

Today PrepareToReleaseCommunication calls WaitPumpingMessages on m.stableCommunication, for up to m.connectTimeoutMs, whenever the state is kStateCommunicationSet or kStateOnline. The state change it waits for is ended by the worker. If the incoming call comes from the worker, the worker is blocked waiting for our answer, so the event can never be signalled and the wait simply times out. I want to skip the wait only when the call is served on behalf of the worker thread. So I need to know which thread is waiting for the call being served now. Our COM layer will get a CoGetCallerTID that returns the innermost served caller's id with S_OK, and otherwise 0 with a failure code.

I compare that id with m.worker.ThreadId(). Any answer other than S_OK, or a different thread, keeps the existing wait. Calls from within the apartment and calls outside any served call therefore behave as before. Nested calls are handled by using the innermost caller. The disconnect event and the worker release that follow the wait stay unchanged. The apartment test should pin down three things: a call back from the server reports the server's thread id, a direct in-apartment call reports no caller, and a call made outside any served call gives 0 and a failure code.